When a long profile is inverted, nothing is printed until the first iteration finishes. That iteration's sensitivities take many forward solves, so the run looks stuck. Each profile should report its starting model's RMS, as iteration 0, as soon as that RMS is known.

Today invertEachProfile hands invertProfile a single step callback, and that callback only fires after an iteration completes. The Occam setup computes predictions and the jacobian in its constructor, and linearise runs only on later iterations. So nothing is reported before the first, expensive linearisation ends. In the solver I split this: the constructor predicts without the jacobian, linearise runs on every iteration, and a separate started callback fires with occam.rms() just before the first linearise. I could send a fake InversionStep through the existing progress callback instead, but that would mix a starting RMS into the per-iteration progress and its cancel-returning contract.

Here I add a started parameter, taking the profile index and the RMS, and forward it the same way progress is forwarded. Both callbacks can be empty, so I guard each one. The CLI prints both through one locked printer. A test should pin that started fires once per profile, with the starting RMS, before any progress step. It should also check that results are unchanged now that the jacobian is no longer built in the constructor.